The accuracy tests that compare against QuantLib and the plain tree price every case in their tables. Some of them, like the American control-variate check, are slow, especially under emulation. The suite needs a way to run only a share of these cases, so runs stay affordable while coverage can still be spread across runs.

ControlVariate.AmericanPricesMatchConvergedQuantLib walks nested loops over call/put, three spots, three maturities, two dividend yields and two vols. For each combination it prices a QuantLib Leisen–Reimer reference at 1001 steps, which is the expensive part. The other accuracy suites are getting the same treatment through a shared helper, TakesCase in tablestride.h, which decides from a running index whether a case belongs to this run. I am bringing this test in line with them.

Because the cases come from nested loops rather than a vector, there is no natural index. I keep a counter outside the loops and increment it in the innermost body before the skip, so every combination gets a stable position whether or not it is taken. The skip has to come before MakeOption and the reference call, so that skipped cases cost nothing. A test should confirm that the full set still runs when no stride is configured, which probably depends on the helper's defaults and needs a look.